The source code is not laid out the way the project's formatter (clang-format) would lay it out. Lines run too long or break at odd places, so running the formatter rewrites them. That adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In EncodeForSession, the only_ascii check is split in an odd place. The call std::ranges::all_of stays on the first line, and its arguments, text and the lambda, are pushed to the next line after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call with its lambda on one line, since it fits within the column limit. Several other files have the same kind of drift. Some lines are over the limit, some single-line if and for bodies should sit on their own lines, and one voice table is long and hand-aligned. That table is better fenced off with clang-format off and on comments than reflowed.

This is purely a layout change. The predicate still tests that every byte is below 0x80, and the early return for ASCII or non-UTF-8-shaped text stays as it is. There is nothing new for a test to pin down beyond the existing tests still passing. The real check is that the formatter leaves the file untouched afterwards.